Saving a settings file through the mini safe ini file is painfully slow. Every key update rewrites the whole file and waits for a disk sync, so a file of a few hundred keys takes seconds to fill. Callers that only need all-or-nothing replacement against a crashed process should be able to skip the sync. Default behaviour must stay fully durable. Separately, the new binary ini reader needs the text-file decoding (BOM stripping, Windows-1252 fallback) for bytes it has already read.

Right now WriteFileAtomically writes a temporary file next to the target, copies the old mode with fchmod, writes the bytes, calls fsync unconditionally, closes, and renames over the target. The fsync is what makes it survive a power loss, and it is also the cost. TvlkMiniSafeIniFile::Update loads, changes and saves the whole store on every change, so it pays one sync per key. The rename alone already keeps the replacement all-or-nothing if the process dies, and that is all the per-key updates need.

I'll add a flushToDisk parameter to both WriteFileAtomically overloads that only gates the fsync. The write, close, rename and cleanup paths stay as they are. It defaults to true in the header, so existing callers keep full durability. IniStore::Save gets the same defaulted parameter and passes it through, and Update passes false, with a comment explaining why. I could drop fsync globally or batch writes in the mini file instead, but the first weakens every other caller and the second changes the class's semantics. The header comment needs rewording because it currently promises the flush.

For decoding, ReadTextFile strips a BOM and then calls ToUtf8. I'll move that into DecodeText over a string_view, using remove_prefix instead of erase, and have ReadTextFile call it. A test should pin that a BOM-prefixed buffer and invalid UTF-8 decode the same way through both entry points. It should also check that a write with flushToDisk false still replaces the file and keeps the old mode.